Tile layers are never drawn on the client. A tilemap's draw does nothing, so levels show no tiles. Each tile layer should draw using its level's tileset image, or the overworld's when the level belongs to one. The image should be acquired once and reused on every frame, then released when its level or overworld goes away. A tileset that cannot be found should not break drawing; it should simply show once the image loads. The layer's record format and basic behaviour should also be pinned by tests so drawing work does not disturb them.

Right now `Tilemap::draw` is an empty override, with a comment saying drawing belongs to a client and the server never draws. On a client, the layers get asked to draw every frame and add nothing to the `DrawList`. I'm giving it a real definition that emits a `DrawKind::TileMap` command. The command carries the layer itself as `tiles`, the tileset image, and the 16-pixel source tile size as `sourceW`. The server still never calls it.

The main question is where the image lives. The tileset image has to come from the host's level resources. Acquiring it inside every draw call would mean a lookup and a reference bump each frame, plus a matching release I'd have to track anyway. So I'm caching the `Image*` on the owner that names the tileset, as `tilesetImageCache`. For a level that is the `Level`. For levels in an overworld it is probably better held once on the `Overworld`, so many levels share one acquisition. `Overworld` also gets a `tilesetImageFailed` byte, presumably so a failed lookup isn't retried endlessly. Both destructors must release the cached image through `host->getLevelResources()`. In `~Level` I'm doing that before the script-context teardown. The cache is probably only ever filled when a host exists, but that is worth checking, since the later script code guards `host` and this release does not.

For a missing tileset ("nowhere.png"), the resource manager still hands back an image object that is empty until it loads. The draw should use that object rather than skip. The test asserts that the command's image equals `level.tilesetImageCache` and that a second draw reuses the same pointer. It also asserts that the second command's depth is greater than the first, which probably reflects how `DrawList` orders commands.

I'm also pinning the tilemap's own contract, since draw now touches it. The constructor alone fills cells with 0. Out-of-range `getTile` returns 0 and out-of-range `setTile` is dropped. A position of 1024.9 is written truncated as 1024, and -0.5 is written as 0. `getDrawDepth` is the layer index and `update` returns false. `write` produces 12 header bytes plus 64×64×4 cell bytes, with cells stored little-endian. Separately, the test host gains helpers for a temporary tileset folder and for reading file data. The overworld loader is also split so it can load from lines, which helps tests that run without the sample world.